With a dump song, rewinding or seeking does not give the sound a fresh load gives. The chips keep their periods, envelope and drums across a reset, and the settings come from a shared options pointer rather than from what the renderer was last given. Switching mid-song between the exact and the full sound, or between profiles, can lose the song's place or find stale registers in the other chip. Rewind and seek should reproduce a fresh load exactly, including the last samples before the target, and option changes mid-song should carry on from the same place.

Today `DumpRenderer` has `rewind()`, which only clears the full clock's period (`periodLength_`, `periodDone_`). The exact clock keeps `sampleInFrame_`. `playFrame()` writes the next frame only into the chip in use, chosen by `state_.options->bandLimited`. `seek(target)` moves the song on from wherever the chips happen to be. So after a rewind or seek, the chips still hold state from earlier playing. A later switch of profile also lands on a chip that never received the song's recent register writes.

I want the renderer to own its inputs: a copy of `PlayerOptions`, the song's `clockHz_` (recorded in `start`), and the per-channel pan gains, with 256 as full gain on each side. A new `powerOn()` can then rebuild both chips as new and push everything back in through one `applySettings()`. `reset()` is not enough, because the demo relies on chips keeping periods, envelope and drums between songs. So I destroy each chip and construct it again at the same sample rate, then call `start(clockHz_)`. `rewind` becomes `restartPeriod`, which is all it ever did. `playFrame` writes every frame into both chips, so either one is ready when the profile changes. Seeking becomes `fastForward` from the song's start after `powerOn`. It runs the exact clock as one call of `target` samples, and the last `tailCount` samples go into a caller's buffer. The frame timing then matches what playing straight through would give. The shared frame loop moves into `runExact`, and `runFrames` widens to 64-bit counts so long targets fit.

The tricky part is `setOptions` when switching between clocks. The exact clock writes a frame at the start of the call that reaches its boundary, so a call ending mid-frame leaves the next frame due and late by `sampleInFrame_`. Going from full to exact, I restart the period and zero `sampleInFrame_`. Going from exact to full, I write the due frame now. The full period then picks up at `late`, capped at `periodLength_ - 1`, and stops early if the song has finished. Songs with no frames, tracker songs and digi-mix songs skip all of this. The tracker and digi-mix renderers need matching `powerOn`, `setOptions`, `fastForward` and piecewise `renderExact` entry points. `SongPlayer::rewind` needs to call `powerOn` on all of them and reset the effects, and `state_.options` goes away.

Tests should check that seeking to N and then playing gives the same samples as a fresh load played to N, with the tail matching too. Toggling the full clock mid-frame and back should not skip or repeat a frame. Pan and mute settings should survive a rewind. Switching to band-limited after some frames should play the song's current registers.